Several earlier-legality visitors for the Dravon, tolv and calder blocks still go through the SEAM routing and its generic `block_legality` or `pll_legality` targets instead of the checks these blocks need. The tolv and calder PLLs should get the shared tolv PLL check. The tolv clock buffer should reject an illegal clock type. The tolv remote-update block should have its ports checked. The other block visitors should settle on their own bodies. Until this is done, illegal tolv and calder netlists can pass earlier legality without a diagnostic, and no entry in these families should stay on a seam.

The op table is an X-macro. Each row gives an index, the visitor name, a family tag, a precondition string, a kind (SEAM, OWN, HANDOVER, SAME_BODY, CLASS_OP, EMPTY, DEBUG_LINE) and a target. Today visitors 13–15 on the Dravon side are SEAM rows aimed at `block_legality`. So are most of the tolv visitors 86–97 and the calder PLL and DLL (112, 118). The tolv PLL at 89 is also a SEAM row, but it points at `pll_legality`. Each of these rows still runs through a seam rather than a settled routing, and the PLL rows in particular never reach the PLL parameter check.

A PLL check already exists. `GNX_KELT_WYS_PARAM_LEGALITY_IMPL::check_tolv_pll` is documented as "the PLL check of the tolv, calder and pendraii families". The clean fix is to make the tolv PLL and the calder PLL HANDOVER rows that target `check_tolv_pll` directly. I'd rather not write a per-family PLL body, because the calder PLL wants exactly what the tolv PLL wants and the shared method already covers both. Going through `block_legality` would lose the parameter checks. The tolv PLL row also gets a precondition string of "wys != 0", so the generated visitor asserts a non-null atom before handing over. The calder row stays NO_CHECK.

The clock buffer and the remote-update block need new member checks next to `check_tolv_pll`, declared in the header as `check_tolv_clkbuf` and `check_tolv_rublock`. The clock-buffer check reads the clock-type parameter and returns quietly when it is absent. It accepts nine values, including the _INTERNAL forms. For anything else it reports the bad-param message, and the rule text deliberately lists only the five base values. The rublock check's required inputs depend on the operation mode: mode 0 needs ports 7, 259, 261 and 263, and any other mode needs only 263. Per the header, its messages are posted directly and never reach the installed message list. The rublock row carries "kelt_wysiwyg!=0" as its precondition. The clkbuf row stays NO_CHECK because the method asserts non-null itself.

Everything else that was SEAM becomes OWN with its `block_legality` target kept. That covers the Dravon rublock, crcblock and DLL, the tolv io, ram, lvds_tx, DLL, crcblock and termination, and the calder DLL. The SAME_BODY rows that alias these, such as calder ram onto `visit_tolv_ram`, keep pointing at the same names, so they follow automatically. The crcblock could have been a HANDOVER as well. But `check_tolv_crcblock` takes a lower bound, which a two-argument hand-over row can't supply, so the tolv crcblock stays OWN. Probably its own body, or the lending families, pass the bound. That still needs a look.

The supporting file gains includes for the config block header, `wys_info.h` and `<bit>`. These are for port-name lookup and, probably, the power-of-two test on the CRC oscillator divider. The I/O test vocabulary's `IO_MODE_BITS` also gains bits 67 and 70, which probably lets the I/O tests express modes the rules now test. I need to confirm that the code-generating macro consumers accept HANDOVER with a member-function target and a quoted precondition string. I also need to check that no family still references `pll_legality` through these rows.

Tests should cover several things. A tolv PLL and a calder PLL with a bad parameter must clear `m_legal` via `check_tolv_pll`. A tolv clock buffer with each of the nine legal clock types must pass, an unknown one must report the five-value rule text, and a missing parameter must pass silently. A remote-update block in mode 0 missing port 7 must fail, while a block in another mode must fail only when 263 is missing. The OWN rows should also behave exactly as the seam routing did for valid input.